Metafiles that give colours as palette indexes (PALETTEINDEX) draw in the wrong colours. Today the high byte is masked off, so the index is read as a near-black RGB value. Pens, brushes, text, background and SetPixel should take the colour of the selected palette's entry.

Right now every colour is trimmed with & 0xFFFFFF at read time: pen and brush creation, the text and background colour records, and SetPixel, in both the EMF and WMF players. That strips the flag byte before anything knows about it, so a PALETTEINDEX value of 0x01000005 becomes RGB(5,0,0). Resolving at read time is also wrong because the palette can be selected or changed after the object is made. So I keep the raw COLORREF everywhere and resolve it in one place at use time: a `colour` method on Player, public so other code can call it. It looks up entry c & 0xFFFF in s.palette when the high byte is 1, returns 0 when the index is out of range, and otherwise masks to RGB, which covers PALETTERGB.

Players have to call it from strokeOf, background, resolved (including the mono brush's bk and text colours), text and setPixel. Palette entries can change after selection, so PlayState records paletteIndex in select(), and the EMF palette-entries record refreshes s.palette when it edits the selected slot. Tests should cover an indexed pen colour, an out-of-range index giving black, PALETTERGB acting as plain RGB, and changing entries of the selected palette taking effect.